The whole-ping test, the synthetic-ping mask test and the whole-detector benchmark each prepare a detection state from a synthetic ping by hand. That means setting the geometry parameters, getting buffers, copying the raw ping, beam angles and sample limits, clearing the masked plane and selecting beams. The copies have already drifted apart: the mask test leaves out the beam width and quantisation sigma. I want one shared way for tests and benchmarks to prepare a state as a real caller of the ping drivers must, so they all start from the same setup and stay in step.

Today the whole-ping test has a file-local `prepare` that fills `DetectionParams` from the ping's config. It calls `obtainPipelineBuffers`, copies `raw`, `beamAngle` and a `maxSample` of m − 1 into `st.ping`, fills `maskedPlane` with `kInv` and calls `selectBeamsByAngle`. The mask test does a partial version of this. It gets only the mask and amplitude buffers, sets no `beamWidth` or `quantisationSigma`, and clears the plane and selects beams after `detectCoarseBottom`. The benchmark sets the parameters and buffers but nothing else outside its loop. Each copy has its own gaps, and a fix made to one will not reach the others.

The test file already suggests the right shape for the helper, but a static function in one test file cannot be shared. So I am moving it into the synth library as `prepareDetection`, next to `makePing` and `testPings`. All three places already use that library, so they can call it directly. Its header needs `call_buffers.h` for `CallBuffers`, and its source probably needs the bottom and mask headers for `obtainPipelineBuffers` and `selectBeamsByAngle`. I use the library's `kPi` and `invalidFloat()` rather than `M_PI` and the test's `kInv`. I also write a header comment that lists exactly what gets set.

Some edge cases come with this. The mask test now gets every pipeline buffer, not just two sets, which should be harmless. Its plane clear and beam selection now happen before `detectCoarseBottom` instead of after. I still need to check that coarse detection neither writes `maskedPlane` nor depends on beam selection not having run yet. The helper drops the return value of `selectBeamsByAngle`, which the mask test used to assert. The benchmark keeps its own per-iteration reset. The existing tests are the check here: both ping tests should pass unchanged on every synthetic ping and slope.